Loading an experiment accepts case data that the chosen fitness measure cannot use. A measure that sorts cases into classes 0 and 1 takes any targets without complaint, and sensitivity × specificity takes training cases that are all one class. Neither fails until the run is under way, and the failure is unclear. A weight column paired with a measure that takes no weights is caught only while cases are read, and its message hardcodes the list of weighing measures. The loader should refuse each of these mismatches with a clear message that names the case and the keys involved.

Today `CheckWeightColumn` runs inside `ReadCases` and does two jobs. It refuses a `weightColumn` when there is no case file, pointing at "cases". It also refuses a measure that does not weigh cases, using a local `WeighsCases` predicate and the fixed text "rmse, mse, mae and r2 do". The second job has nothing to do with reading cases. It depends only on two keys, `weightColumn` and `fitness`, so it belongs with the other key-consistency checks in `CheckSizes`, next to `CheckTunedConstantsAreReal`. Nothing at all checks that the targets suit a class-sorting measure.

I'll split the weight check. `CheckWeightColumn` keeps only the "no cases file" refusal. A new `CheckWeightsFitTheMeasure` in `CheckSizes` refuses the weight column when the measure takes no weights. The predicate should not stay a private copy. A shared `genome::TakesWeights` sits beside `SortsIntoClasses`, so the report code can use it too. The message then builds its word list from `genome::kFitnessMeasures` and no longer goes stale when measures change. Joining "a, b, c or d" needs `fmt::join`, hence `fmt/ranges.h`. That join slices at `words.end() - 1`, so it assumes at least one weighing measure exists. There are four, so the list is never empty. One ordering effect: weights with neither a case file nor a weighing measure now draw the measure refusal first, because `CheckSizes` runs before `ReadCases`. That seems acceptable, since both are real faults.

For class-sorting measures I need the cases themselves. The new check therefore has to run after `ReadHeldOutCases`, as the last step of `LoadExperiment`, once both `cases` and `testCases` hold their final contents, including any split. `CheckClassTargets` finds the first target that is not exactly 0.0 or 1.0. It reports that case's 1-based position, its value and the measure, and names the `fitness` key as the other party. It runs once for "cases" and once for "test_cases". When no test cases exist the table is probably empty, and the search then finds nothing. Exact float comparison is right here, because a class target must be exactly 0 or 1.

Sensitivity × specificity additionally needs both classes among the training cases. Once every target is known to be 0 or 1, `std::ranges::count(targets, 1.0)` is exact. A count of zero or of `caseCount()` means a single class. The message states which class it is. I apply this only to the training cases, since fitness is computed on them. Test cases may still be lopsided, which I'm leaving as is.

The report header is changing alongside this. It gains a "Fitness measure" line for non-absolute measures and a threshold line for class measures. Those changes live in the report writer and parser, with `IsShown` and `LineStated`, not here. Here I only need the loader to refuse what those runs could not use.

Tests should pin down several cases. A weight column with a class measure such as logical is refused at `weight_column`, naming `fitness`, and the text ends "rmse, mse, mae or r2". Weights with no cases file are still refused, pointing at "cases". A class measure with a target of 2 in case 3 is refused, naming case 3. A bad target in the test cases is refused under "test_cases". Sensitivity with all-0 or all-1 training targets is refused. The absolute and error measures load unchanged whatever their targets.